A stage's speed level is currently clamped to at most 19, so anything higher (25, for example) behaves like 19 and is stored as 19. Levels above 19 should again mean that many sub-steps, with the limit growing accordingly. A corrupted, enormous level must not freeze play by demanding absurd sub-step counts or overflow the arithmetic.

The cEdStageTest cases show how the speed-level mapping works today. Levels 1 to 10 give that many sub-steps and a limit of 6 per sub-step. Levels 11 to 19 give level minus 10 sub-steps under a fixed limit of 60, so 15 gives 5 sub-steps at 12 each. Zero and negative levels fall back to 1, because zero sub-steps would divide by zero. Anything above 19 is clamped to 19, so 25 ends up as 9 sub-steps of 60/9 and is stored as 19. That clamp is what I want to lift. From 20 upward the level should again be the sub-step count, with 6 per sub-step: 20 gives 120 and 25 gives 150. The stored level should keep the requested value.

Lifting the clamp entirely would let a damaged value such as 2147483647 request billions of sub-steps and freeze play. Multiplying it by 6 could also overflow if that is done in int. So I cap the level at 1000, which gives 1000 sub-steps with a limit of 6000, and store 1000. The existing low-end and 11 to 19 behaviour stays as it is. The tests should pin the boundary at 20, a mid value of 25, and INT_MAX. I still need to check that the stage loader and editor accept stored levels above 19.